The ripper can only fetch disc titles from Freedb/CDDB, and that service is largely gone. Users need a second choice in the Edit menu, a MusicBrainz lookup that fills in track titles, artist and album, so that they can name a rip without typing everything by hand.

Today the Edit menu has Select All, Select None, a separator, Query Freedb, another separator, and then the rename and ID3 items. The main-form test checks that exact list of captions. I am adding a "Query &MusicBrainz" action right after Query Freedb, inside the same separator group. Its enabled state follows the same QueryEnabled rule. So the expected caption list in this test has to take the new entry, placed before the second "-". If it is not placed there, the test fails.

The lookup itself probably reuses the wait dialog. That dialog changes to hold a general TDiscLookup and takes its own caption and no-match lines, so I avoid writing a second wait dialog. When several releases match, the user picks one from a chooser. The options form gains a MusicBrainz page, and the dialog tests also change to cover it.

This test only needs to fix the menu order and the caption, including the &M accelerator, which must not collide with other items in the menu.